Every call to ReadFile::mayHaveHoles() runs a fresh fstat on the open descriptor, even though callers only want a hint. The answer should be worked out once when the file is opened and kept for the life of that open file, including across moves.

Today mayHaveHoles() calls fstat each time and compares st_blocks * 512 with st_size. Yet open() has already run stat to get the size and decide on read-ahead, so that result can be reused. I'll store it in a private int holes_, where -1 means not known and 0 or 1 is the answer from open time. mayHaveHoles() returns the stored value when it is known and falls back to fstat otherwise. I keep the fallback because fd_ is protected, so a subclass may probably set it without going through open(). Going stale is acceptable: holes read as zeros anyway, and I'll say in the header comment that the answer reflects the file as it was when opened.

The value has to follow the descriptor. The move constructor and move assignment copy holes_, and close() resets it to -1. A test should open a sparse file and a dense file and check the hint for each. It should also check that the hint survives a move, and that after close() the fallback returns false because fd_ is -1.